Closing the submission history window can hang while a worker is still reading a large file or listing a slow share. Closing should be prompt: a file read in progress should stop part way, and its unfinished result should be dropped rather than taken into the history.

Right now SubmissionHistory::readFile calls readPieces with an empty callback, so a file is always read from its start to its end. The dialog's stopAll sets state->stop and then calls waitForFinished on every job, so one big file read holds up closing the window. readPieces already calls a per-piece callback, and I think its returning false ends the walk, so I can wrap an optional keepGoing in a lambda that records whether it halted. Through a stopped flag the caller learns that the reading tells nothing. Both new parameters get defaults, so existing callers keep compiling unchanged.

In the dialog, the read job passes a check on state.stop and fills work.stopped, and fileRead returns early when stopped is set. That way a partial reading never reaches takeReading. A job that has not started yet should check stop and hand back an empty, stopped result. The listing cannot stop part way and holds only its own values, so stopAll need not wait for it. A test should pin down that a keepGoing which returns false gives stopped true and leaves the history untouched, and that with no callback the read is complete.